The main form keeps its own copies of two pieces of logic that exist elsewhere in the program. One decides which "Open" menu items are recent files and how their names become paths. The other builds the name of a version's blank plan and looks it up in the plans folder. The duplicates can drift apart from the originals, and in places they already differ. I want the toolbar's recent-file clicks and the opening of the version's blank plan on first activation to follow the same rules as the rest of the program, with nothing behaving differently to the user.

In Form1::Toolbar1_ButtonMenuClick, a click on an "Open" menu item goes to openRecentFile(position) only after three checks. The position must be past ЧислоПунктовОткрыть + 1. The button must have a menu item at that position. And путьНедавнегоФайла must turn the item's text into a non-empty path. That function trims the name, adds the short extension when the name lacks it, and puts bare names in the plans folder. In Form_Activate, бланкПланаВерсии maps ВерсияДокумента to a suffix and builds ИмяПланаПоУмолчанию plus suffix plus extension. It then scans ПапкаПлановПолная() for an entry that matches case-insensitively. So the form re-derives things that openRecentFile and ИмяПланаВерсии probably already know how to do. This is the same kind of duplication I'm folding together in the file-chooser code with ПринятьВыбранныйФайл and ПринятьФайлIзСписка, and in the list reader with listRecords.

The fix is to let the owners decide. The menu handler passes any "Open" click straight to openRecentFile(position). That function has to tolerate positions that belong to the menu's own items or the separator, and items whose text is blank. I still need to check that it does both, or the early guards have to move into it. The remaining comment about recent files following the menu's own items and a separator should then describe what openRecentFile does. In Form_Activate, I take the name from ИмяПланаВерсии(ВерсияДокумента) and test it with QFileInfo::exists, which needs the QFileInfo include. The rest of that block stays as it is: it sets ИдетЗагрузка around Открыть(blank, false) and restores it afterwards.

The edge case I'm giving up on purpose is case-insensitive matching. The old scan found the blank even when its name on disk differed in case, which matters on case-sensitive file systems. I should confirm that ИмяПланаВерсии returns a full path in the plans folder and uses the same suffixes for versions 6, 33, 63 and 3 and the same default. If it builds names with a different case, or a relative path, blanks that opened before will silently stop opening. Keeping the folder scan next to ИмяПланаВерсии would keep the tolerance, but it would just move the duplication, so I prefer one naming rule with an exact check.

Tests should cover a few cases. Clicking a recent-file item opens the right file. Clicking the menu's own items or the separator opens nothing through the recent-file path. An empty recent item is ignored. On first activation, a present blank plan for each listed version is opened once and ИдетЗагрузка is restored. A missing blank does nothing, and ПланВерсииОткрыт is still set in both cases.